The low-level writes on a store file can run in any process that holds the file descriptor: rewriting the 120-byte header prefix, appending a TOC footer, and syncing. A process that is not the file's owner, such as one that inherited the descriptor, could change the header or footers behind the owner's back. These writes should refuse when called outside the owning process, and refuse before they touch anything. Tests of the header rewrite should still show unchanged behaviour for the owner: writing only the prefix, writing nothing on a bad header, retrying short writes, and reporting I/O errors.

Today `rewrite_file_header(fd, header)` encodes the header, seeks to 0 and writes the first `kFileHeaderRewriteLen` bytes. It does nothing to confirm who is calling. `append_toc_footer` and the latched `sync_file` have the same gap. The descriptor is the only input, so any process holding it can mutate the file. A descriptor carried over into another process is probably the likely way this happens.

I want each mutating entry point to take an explicit owner and call `owner.check()` as its very first step, ahead of `header.encode()` and the seek. Then a refusal writes nothing, and the caller never gets a Format or Integrity error for a request it had no right to make. I am passing the owner as a parameter rather than checking a global inside the function. That way every call site has to state which process it acts for, and tests can pass `OwnerProcess::current()`. The header comment will say that outside the owner the function refuses before anything else.

One edge case is ordering. Putting the check before encode means an invalid header from a non-owner reports the owner failure, not Format. That matches "refuses before anything else". For the owner, the existing paths keep their meaning. A bad `minor_version` is still Format and writes nothing. A zero-progress write is still Io with "failed to write whole buffer". A failing lseek still surfaces ESPIPE. I still need to confirm that `owner.check()` makes no write calls, because under `faults.cycle` the retry test expects exactly 240 writes.

Every caller has to change with it. That means this test file, the TOC footer tests, the store helper that sets headers, and the create path, which now builds the file under a temporary name and passes its owner through. Here the tests only gain `OwnerProcess::current()`, and their assertions stay as they are, which shows the owner sees no difference. A separate test should pin the refusal: a header rewrite under a non-current owner fails and leaves the file contents byte-for-byte unchanged. How to build such an owner depends on what the owner type exposes, and that still needs a look.